The interleaving test tool, which re-links two root-directory files so their clusters alternate on a FAT16 or FAT32 image, has its own private way of reading the volume. It decodes little-endian fields, walks cluster chains, looks up root entries and reads the FAT count from the boot sector. The shared test-support code already does all of this, so the two can drift apart and every fix has to be made twice. The tool should read the volume through the shared code alone. An empty file, a missing file or a directory given as a file should each fail with a clear message.

Right now the interleaving code carries its own versions of several shared pieces. It has `get16`/`get32` helpers and a `Fat::next`/`Fat::chain` pair that walks chains over the in-memory FAT copy and throws when a chain leaves the volume or loops. An `entry_name` plus `find_in_root` pair scans the root directory, either the fixed root sectors or the FAT32 root chain, and accepts only entries whose attribute has neither bit of 0x18. `first_cluster` reassembles the start cluster from offsets 20 and 26. The FAT copy count comes from byte 16 of the boot sector, passed into `Fat`. The support library does the same work for its own lookups. The grow power-cut test reads that same byte 16 through its own constant. So there are three readings of one geometry fact.

My plan is to have the support library expose what the tool needs: loads in the little-endian header next to the stores, a `fat_copies` field on `VolumeGeometry`, a `chain_clusters` walk in chain order, and a `find_entry` that returns the sector and offset as well as the first cluster and directory flag. The tool then keeps only what is truly its own. That is the in-memory FAT it rewrites and stores back over every copy, `set_first_cluster`, and the interleaving itself. I prefer this to keeping a private root scan, even though `find_in_root` already works. The support lookup already handles deleted-name quirks and the FAT16/FAT32 high word, and a second scanner is exactly what drifts.

The chains are read straight from the image, not from `Fat`. Nothing has been re-linked when they are read, so the image's FAT still matches the in-memory copy. That is worth a comment, because reordering the loop later would break it. One behaviour shifts here. The old `Fat::chain` threw on a loop or an out-of-range cluster. `chain_clusters` stops quietly at the first cluster outside the volume or one already seen, with the same bounds as `chain_sectors`. For a test tool that works on images we built ourselves, the bounded walk is enough. It does mean a file whose entry points at cluster 0 now yields an empty chain instead of an error, so I throw explicitly when a chain is empty, naming the file. Interleaving a file with no clusters makes no sense anyway.

`file_in_root` wraps `find_entry` with a leading "/" so the lookup stays in the root. It rejects a missing entry or one flagged as a directory. The old 0x18 check also excluded volume labels, and the support `find` already skips volume entries, so that case is still covered. `set_first_cluster` keeps writing the high word from `cluster >> 16`, which stays zero on FAT16. It now uses the entry's `offset` in place of the old `at`.

Other changes follow. `read_geometry` must fill `fat_copies` from the boot record. I need to check that it does, and that a zero count cannot reach the division in `Fat`'s constructor. The support file's private `u16`/`u32` go away in favour of the shared loads. Its internal `Entry` struct becomes the public `DirectoryEntry`, and the sector number is narrowed to 32 bits. The grow power-cut test drops `FAT_COUNT_AT` and divides by `geo_.fat_copies`. `chain_in_order` is rebuilt on `chain_clusters` so the two walks cannot disagree.

Tests should check that interleaving two files still gives alternating chains with intact contents on both FAT16 and FAT32. On FAT32 that covers the high word of the first cluster. Naming a directory, a missing name or an empty file should each raise the intended error. The FAT must also still be written to every copy, now counted by `fat_copies`.